The HEIC integration tests hardcode the photo directory as a path relative to the current working directory, so they only find their data when run from one particular directory. Each suite also reports missing photos in its own way, with messages that differ between suites. The tests should find the shared test photos reliably and fail in the same, clear way when the photos are absent.

Right now this test sets kPhotos to the literal "../shared/testdata/heic/" and builds kWithExif from it. In initTestCase it checks QDir(kPhotos).exists() with a fixed message. The batch end-to-end and single-window suites do the same, and their messages already differ: one prints the absolute path and the others do not. The relative path is the root problem. It resolves against the working directory, so running the binary from anywhere else makes the suite fail before it tests anything.

Instead of patching each copy, I'm putting the location and the check in a shared tests/support/TestPhotos.h. It supplies kTestPhotos and a REQUIRE_TEST_PHOTOS() macro. The macro has to be usable inside a slot, so it probably wraps a QVERIFY-style check that returns early. Each suite keeps its local kPhotos alias, so the fixture paths built from it stay as they are. All three suites need the same edit. A test should confirm that initTestCase passes from a different working directory and that the failure message names the resolved directory.